Every block that is scanned and taken gets its bytes split into tile records and fields a second time. ForEachBlockTile re-splits all 300 tile records through SplitRecord, repeating work the scan has already done. When a level is read, a block should be parsed only once, and its tiles' fields should still come out exactly as they stand in the file.

Today ScanCopyableBlockAt walks each of the 300 tile records field by field and gives back only a length and the CopyableBlock. ForEachBlockTile then starts again from `bytes` and runs SplitRecord over `scanned.tileBytes` to find the same twelve fields per tile. The scanner already passes every field boundary, so the cheap fix is to let it note those positions. I will add an optional output, an array of 300 × 12 end offsets counted from the block's start, and let the scanner fill it as it goes. When no caller asks for the output, the scanner writes into a twelve-entry scratch array, so it tests for the output once per tile rather than at every field. The first field ends inside the key literal, because the key includes its comma, so that end is position minus one.

With these offsets, ForEachBlockTile can slice fields directly. It steps past one comma after each field and past the LF after each record's CR. The LevelRecordVisitor::block interface has to pass the offsets on. The batching reader has to keep one array per block and reuse them across batches. The existing default-argument callers stay as they are. A test should check that the fields and offsets ForEachBlockTile produces match what the record reader describes for every tile.